The command that renders a flight to a picture always draws the altitude axis in the unit the file was recorded in. A user whose logger records feet cannot get a picture in metres without opening the window. I want a `--unit` option that picks the altitude unit for the axis. An unknown unit such as `yd` should be refused as a usage error, with exit code 2, and no picture written. A bad size such as `--width 0` is also a usage mistake, so it should give exit code 2 rather than 1.

Today the render command loads the given files into a Plot, scales it when only data sets are given, and exports the image. Nothing chooses the altitude axis, so the plot keeps `AltitudeAxisChoice::AsRecorded`. The window can already draw in another unit through `plot.altitudeAxis`. The command only has to set that field from the command line before the files are read. The test's `expected` helper builds the reference image the same way the window would. So I give it an extra `AltitudeAxisChoice axis` argument, defaulting to `AsRecorded`, and set `plot.altitudeAxis` before reading the files. That matches where the command will set it, and existing callers keep their meaning.

The option value has to map onto the existing choices. `m` means metres, and anything unrecognised is a usage error. Usage errors in this command probably exit with 2, while failures while running exit with 1. An invalid `--width 0` is bad input rather than a failed export, so it moves to 2. Its message, "cannot be exported", should probably stay the same. A missing input file stays at 1. The refusal must happen before any output file is created, so that a rejected unit leaves nothing on disk.

The new test renders a flight file recorded in feet with `--unit m`. It checks that the image equals the reference built with `AltitudeAxisChoice::Meters`. It also checks that the image differs from the as-recorded one, which proves the option actually changes the picture. Then it runs with `--unit yd` and expects exit code 2 and no `y.png`. The existing bad-use test changes its expectation for `--width 0` from 1 to 2.